While a delay change is crossfading, the sample delay drops out of its block-copy path and processes every sample one at a time. This happens every time the delay is automated, so fades cost far more CPU than steady playback. Fades should run about as fast as a steady delay. The output must stay exactly the same as today's, sample for sample and on every channel, whatever the block length, and also when the delay changes again part-way through a fade.

Today `process` takes the fast path only when `fadeLeft == 0` and `count <= mask + 1 - currentDelay`. In that path it copies the block into the ring and copies it back out `currentDelay` samples earlier. Every block that starts during a fade goes to the per-sample loop further down. I want the fast path to handle fades too. It reads the new tap with `copyFromRing` as before, then blends in the old tap at `previousDelay` over the first `jmin (count, fadeLeft)` samples. A block longer than the remaining fade gets only its head mixed. `fadeLeft` is decremented once, after all channels are done, so every channel uses the same weights.

The fit check now has to use `jmax (currentDelay, previousDelay)`. The block is written into the ring before either tap is read. If the old tap is the longer one, a block that only fits beside `currentDelay` would overwrite old samples before they are read. The blend goes in a new private helper declared in the header. It forms the old tap's share as `(fadeLeft - 1 - i) * (1 / fadeLength)` and mixes with `now + share * (old - now)`. This must be the same float expression the per-sample loop uses; I need to check that loop so the two paths agree bit for bit. The helper splits the read into at most two contiguous runs at the ring's wrap point. Each run is then a plain indexed loop the compiler can vectorise, and I avoid masking every index.

The existing randomized test compares the output against a signal read back from memory, through delay changes and fades. I am widening its block sizes from twice to six times the prepared block size. That way some blocks exceed the room beside the delay, and the per-sample fallback keeps getting exercised next to the new fading fast path.